The command-walk UI test keeps a private helper that runs the published standalone course through Chromium and reads back its first screen. A new table test also needs to check what Chromium shows of a published screen. It should use the same check rather than copy it, so both tests agree on the result.

The command-walk test has PublishedScreen in its anonymous namespace. It starts python3 on tests/app/ui/check_published_edits.py with the standalone path and a shot name, merging output channels. It waits up to 120000 ms. An exit code of 77 means Chromium is missing and gives nullopt. Any other nonzero code fails the test. Otherwise it returns the JSON from the line starting with "screen: ", or fails and returns an empty object. The new table-update test includes PublishedScreen.h, so it needs this exact routine. Copying it into a second file would let the two versions drift.

I'm moving the function out to a shared test header, probably with an implementation file beside it. This file then just includes PublishedScreen.h. The behaviour must not change: the 77 skip, the timeout, the "screen: " parsing and the failure message all stay the same. The test build needs a look so the new source file is compiled into the UI test target. The QProcess and QJsonDocument includes may become unneeded here. The command-walk test should still pass as before.